Deleting or emptying a folder is spread over several call sites. Each one converts a Qt path to a native path in its own way and guards against an empty name in its own way. I want one place that takes a folder name and does this, so the callers stay simple and consistent. The Temp folder's path should also be spelled out in only one place.

Right now App::recursiveDelete returns early on an empty name, then encodes the QString with QFile::encodeName and calls RecursiveDeleter().run. WorkFolder::removeFolder also returns true on an empty name, but it uses a private nativePath helper and runWithRetries. The same conversion is repeated, and the empty-name rule can drift between them. The header comment should say that RecursiveDeleter is the one way the program removes or empties a folder. So I'll give the deleter a remove(QString, tries = 1) that goes through a shared NativePath::fromQString and returns runWithRetries' result, plus an empty(QString) that wraps emptyFolder. App and WorkFolder then just delegate. Putting this on the deleter, rather than building a free helper in each module, keeps the retry behaviour and the native conversion together.

The empty-name case needs care. The header should promise that an empty name succeeds at once. But the implementation passes straight to runWithRetries, and I still need to check that an empty path reports "gone" and touches nothing. A test should confirm that remove("") is true, that a nested tree given by a non-ASCII name is deleted, and that empty() keeps the folder but leaves it without contents. The Temp path moves to modDB::tempFolderPath so App and WorkFolder agree on it.